The desktop-versus-CLI agreement tests write their output PNGs to fixed file names in the shared test temp folder. When CTest runs these cases in parallel, or when other checkouts run the same suite at the same moment, the runs overwrite each other's files and fail at random. Each run should use its own output files and leave nothing behind.

Right now the Agree helper builds two paths under testing::TempDir(): kestrum_agree_desktop.png and kestrum_agree_cli.png. Those names are the same for every test case and every process. It removes the desktop file, renders through T_ZTD2NRenderer and the controller, runs Convert to write the CLI file, and then compares the two with ExpectSamePixels. CTest starts each case as its own process in the same folder, and other checkouts may share that temp folder too. So one case can delete or overwrite another's desktop or CLI image between the write and the compare. That gives flaky pixel mismatches or missing files.

I'll build a tag from the current test's name and getpid(), and put it in both file names. The test name keeps cases within one run apart. The pid keeps apart identical case names run from separate suites or checkouts. That needs unistd.h. The name is quoted on the Convert command line, and test names are plain identifiers, so the tag adds nothing that quoting can't handle. Since every run now makes new files, I also remove both files after Picture has loaded the desktop image, so the temp folder doesn't fill up. To check the fix, the agreement cases should pass when run in parallel.